Saving a banner as a GIF has three faults. When the file cannot be written, the user only sees "Error saving banner." and not the system's reason, unlike a banner-file save, which names the file and gives the reason. Items placed beside a background picture smaller than the banner can be cut off at the picture's edge, on that frame and on a picture-less frame near it. The background colour recorded in the GIF can be left over from the last GIF the control read rather than being the banner's own colour. The export should fix all three.

Today `SaveAsGif` renders every frame into the imaging control and then calls `FitPagesToBanner`. That function goes over the pages. Any page whose size differs from the banner's is replaced by a banner-size image filled with the frame's colour, and the old page's rows are copied into it. Anything drawn outside the smaller page is therefore already gone by the time the fitting runs. A frame whose background block is smaller than the banner renders at the block's size, so an item beyond the block never makes it into the GIF. The fitting happens after rendering, so it cannot bring the item back. The real fix probably belongs in how frames are rendered, so that each page is banner-size from the start and items land in the right place. That rendering code still needs a look. Once it is done, `FitPagesToBanner` no longer has any work to do and can go.

The background colour has a separate cause. The control stores a back colour, and reading a GIF sets it. `SaveAsGif` never sets the back colour itself, so a written file carries whatever the control last held. I will set it just before writing, after any colour reduction. It takes the first frame's `m_crBackground`, or `m_crDefaultBackground` when there are no frames. I am not deriving it from the page pixels, because the banner already knows its colour and the pixels might not contain it. The frames' own `m_crBackground` values must stay as they are after the save.

For the error message, the banner-file path already builds "Cannot save the file "name": reason." through `BannerFile::CannotSaveMessage`. The GIF path should use that same builder with the reason from `file.FileErrorString()`. If that string is empty, it falls back to "Error saving banner.", so a failure without a known reason still produces a message. The failure branch must keep doing what it does now: reset the page list with `SetPageList(0)` and return false, leaving the document untouched.

In this test file, `FailedWriteLeavesTheDocumentAsItWas` should expect the new text for a missing folder: "Cannot save the file "out.gif": No such file or directory." It should keep its checks that no file appears and that the frames are unchanged.

`BackgroundsOfAnotherSizeAreFittedToTheBanner` needs solid `CPrimitiveGraphics` squares in two places. One goes on the last small-picture frame, outside the picture but inside the banner. The other goes on a new picture-less frame inserted at the front. The test then checks that both squares are black in their frames, and that the picture-less frame stays white elsewhere. The existing checks still apply: the small picture's pixels are preserved, the frame colour fills the space around it, and the large picture is cut to the banner. Their frame indices all move up by one because of the inserted frame.

A new test should first save another document with a grey background, so that the control's back colour becomes that grey. It then saves the test document with its own colour on every frame, once with flat pictures and once with photographic ones. The two cases matter because colour reduction might disturb the palette. Each time, the test checks that ImageMagick reads the file's background as the banner's colour and that every frame still has that colour. It also deletes frame 1's background picture and checks that the frame renders as plain banner colour.